The audio worker is only a placeholder. It forwards start, stop and pause to the ADC analysis, but nothing is recorded or kept, and clips cannot be stored, played back, deleted or renamed. The listening path should keep the last seconds of the signal while it is open. Pages need to be able to save that as a clip, copy it as soon as the save call returns, play it back, and rename or delete it. Recording must not block the GUI thread. The program and the tests must also end cleanly, without the audio thread hanging or leaking.

Today AudioWorker has two jobs. It forwards startAudioRecording, stopAudioRecording and pauseAudioRecording to Analoginputworker, and it tracks m_paused. pauseAudioRecording returns void while the other two return int, so the facade is not uniform either. The recorder class is being added next to it, and it needs a home. It has to run off the GUI thread because it reads the audio input continuously. I plan to construct BackgroundRecording on the GUI thread, move it to a QThread owned by AudioWorker, and start that thread at TimeCriticalPriority. All requests reach the recorder through queued signals: start, stop, pause, init, store, and playback start and stop. Deleting and renaming clips are plain file operations, so I can do them directly with QFile, using BackgroundRecording::clipPath. That function returns an empty string for names containing "/" or "..", and I treat empty as failure.

The store is the one part that cannot be fire-and-forget. Callers want to copy the clip straight away. So storeAudioData emits the signal, bumps a request counter, and then waits on the recorder's waitForStores with kStoreTimeoutMs. That uses a mutex and wait condition counting finished stores, rather than a blocking queued connection. A blocking connection would deadlock when called from the audio thread itself, and a timeout lets me warn instead of freezing the GUI. I skip the wait when there is no recorder, when the thread is not running (nobody would ever write the clip), and when I am already on the audio thread. I compare counts rather than filenames, so repeated stores of the same name still match up.

In pauseAudioRecording I emit the recorder's pause before pausing the capture, and I make the function return int like its siblings. Its callers probably need a look in case any relied on void. Start and stop now also emit to the recorder. recordedBytesSinceResume reads an atomic on the recorder, so calling it from the GUI thread is fine.

Shutdown is the delicate part. Audioworker() is a function-level static, so it outlives QCoreApplication, and destroying a running QThread at static teardown aborts. I add a shutdown() slot guarded by m_shutDown. It queues BackgroundRecording::release, which stops the devices and quits the thread's loop, then waits up to kShutdownTimeoutMs. On timeout it warns, terminates the thread, and deliberately leaves the recorder undeleted, since its state is unknown. I hook shutdown to aboutToQuit, and also to qAddPostRoutine, because tests never run the event loop to its end. The destructor calls it too. The recorder is deleted through the thread's finished signal with deleteLater, so I hold it in a QPointer. The final delete in shutdown then only does anything if the thread never ran.

One edge case: if no QCoreApplication exists when the worker is first built, only the post routine and the destructor remain. That is acceptable. The test message handler has to change as well, because the audio thread now logs. Its expected and logged lists get a mutex, with the matching factored out so the lock is held around it. DeviceRoot also resets the command hook.

Tests should pin down several things. Store returns only after the WAV exists with its header. Delete and rename refuse names containing "/" or "..". Shutdown is idempotent and ends the thread within the bound. The recorder's slots run on audioThread(). Pause forwards to both the recorder and the analysis.